The settings tests have grown too wide. One communication-dialog test checks three things at once: the address it proposes, the range checks on each field, and the copying of values when OK is pressed. This makes a failure hard to read and the suite slow to maintain, and the same trimming is going on across the other test files. The wanted outcome is a test that only covers the range checks and their prompts, with a name that says so.

The test TheCommunicationDialogProposesAnAddressChecksRangesAndCopiesOnlyOnOk does three jobs. First, a small lambda sets settings_.ipAddress and settings_.tcpPort, runs commDialogValues and joins the result as "address:port". It expects "192.168.2.1:23" when the address is empty or the port is 0, and the stored values otherwise. Second, a prompt helper fills one field at a time and checks the message, for example "Please enter an integer between 1 and 31." for a first bus address of "0". Third, it builds CommFields, changes the COM port, speed, a bus address and testOuts, and asserts that readCommFields against multimonCommShape returns nullopt and writes those values into comm.

I keep only the middle part. The range prompts are what the dialog must enforce field by field, and they are where a mistake is easy to make: a first bus address limited to 1..31 while the other slots allow 0..31, and non-numeric text getting its own message. The default-address proposal and the copy-on-OK path are probably exercised elsewhere, through the core's dialog and command-line tests. That still needs a check before I drop them here. If they are not covered, they should get their own small tests rather than stay bundled in this one.

The comm setup the prompts need stays: a CommSettings with busAddresses {1, 0, 0, 0, 0}. The test's name changes to match its single purpose. The assertions that remain pin down the exact prompt text for each bad field and the empty prompt when every field is acceptable.